Every mail the exporter writes uses the same fixed MIME boundary, "--boundary-LibPST-iamunique-42_-_-", with "alt-" in front of it for the alternative part. A message body that contains a line like that boundary ends its own part early when a reader parses the mail, and the text after it can look like extra parts, such as an attachment the mail never had. The boundary should be one that a body cannot know in advance, and each body should come back as exactly the text it was. The same message should still give the same bytes every time.

The tests pin the writer to a single constant boundary. The fixed-frame test expects "--boundary-LibPST-iamunique-42_-_-" in the Content-Type header and in each delimiter line. The HTML test expects the inner multipart/alternative boundary to be "alt-" plus that same string. Since the boundary never changes, anyone writing a mail body can include it. A body with a line "----boundary-LibPST-iamunique-42_-_-" followed by a Content-Type header and some content splits into parts that were not in the mail.

I plan to keep the readable prefix and add sixteen lowercase hex digits after it, taken from a hash of the message's own parts. I choose a hash over a random suffix because the output has to be reproducible. The same message then gives the same bytes, which keeps the frame test exact and makes exports stable. A body still cannot predict the suffix, because the suffix depends on that body. The hash is not sufficient alone, though. A body can contain a line that begins with the prefix, and in principle it could even match the full boundary. So any part that has a line starting like the boundary should be written as base64. Then no text in a body can turn into a delimiter, whatever the suffix turns out to be.

For the tests, the fixed-frame test can no longer hard-code the boundary. It should read the boundary from the header with a regular expression that matches the prefix plus exactly sixteen hex digits. It should build the expected frame from that value and compare the whole output. Then it should write a second, identical message and check that the bytes are the same, which is what pins determinism. The HTML test needs the same adjustment. It finds the first "\n--" followed by the prefix, takes the prefix length plus sixteen characters as the full boundary, and derives the alternative boundary as "alt-" plus that. This keeps the checks on the nesting and on the closing "--" delimiter.

I also want a new test that writes a mail whose body contains a fake delimiter line using the old fixed boundary, then a shell-script Content-Type header with a file name and some content. It runs the output through check(). It should find exactly one part, and that part's text should match the forged input exactly. That covers both protections together: the old boundary no longer splits the mail, and the line that starts like a boundary forces base64, which the parser decodes back to the original text.

Some edge cases still need a look in the writer. The hash must include everything that decides the part contents, or two different messages could share a suffix needlessly. The alternative boundary has to use the full hashed boundary, not only the prefix. The check for lines starting with the prefix has to handle a body whose very first line starts with it.